Listing ID3v2-tagged files is slower and hungrier than it should be. Even when we only want to show which pictures a tag holds, the reader loads every picture frame in full, so a file with large cover art pulls megabytes of image data into memory. I want a way to read a tag that keeps the images in the file: for each picture, keep its type, MIME type and description, and record where the image bytes lie and how long they are. The pictures found must match what a full read finds, image for image.

Today `WalkFrames` reads every wanted frame's bytes in full and passes them to `ID3v2FrameCollector::Take`. Picture frames are no exception. `Take` takes an optional offset, and `TakePicture` does two things: it parses the encoding byte, the MIME type (or the three-letter format for version 2.2 "PIC"), the picture type and the description, and it sets `offsetInFile` to the offset plus the length of that leading part. So the code already knows where the image sits. It just knows this after the whole image is in memory, and that read is the cost I want to avoid.

Keeping the offset argument on `Take` doesn't help, because the caller still has to hand over the whole content. What I need is an entry point that gets only the first bytes of a picture frame, plus where the content starts in the source and how long it is. So I'll move the header parsing out of `TakePicture` into a free function, `ReadPictureHead`. It fills in a `TagPicture` and returns the position where the image starts, or nothing when the content is too short: under 5 bytes for "PIC", or no byte left for the picture type. `TakePicture` then just erases that many bytes and keeps the rest. The new `TakePictureHead` records a place instead: the offset plus the image start, and the size minus the image start. With that, the offset parameter and `offsetInFile` go away, and the header no longer needs `<optional>`.

The head is a fixed slice, so it can cut the description short. `ID3v2StringSpan` would then stop at the end of the head and give a truncated description. To guard against that, `TakePictureHead` refuses when the image start is at or past the end of the head. It also refuses when the declared size leaves no image bytes at all. Either refusal returns false, and the caller falls back to reading the frame whole. This check is a little conservative: a terminator ending exactly on the head's last byte also gets refused. That only costs a full read, never a wrong answer.

In the walker, a head read only makes sense when the bytes in the file are the bytes of the content. Escaped frames, and walks over a copy with the escapes undone, must still be read whole, so `offsetsInSource` turns into `imagesLeftInPlace` and the walker checks `Escaped` as well. `ToFrameContent` may still trim the front of the head, so the offset and size passed on need to shift by however much it removed. Frames no larger than the head size are simply read whole. `ParseID3v2Tag` gains a `PictureImages` argument so callers can choose this mode, and the callers that used `offsetInFile` still need a look. I'll also change the spare-buffer handling so a returned buffer keeps its size instead of being cleared, which means it isn't zeroed again before an image is read over it.

This also lets the full-read path tidy up. When a frame fails `ToFrameContent` it just isn't taken, with no need for the old `continue`, and the walker no longer computes a content offset.

For testing, the fuzzer should parse the same bytes both ways. The pictures must come out in the same number and order, with equal type, MIME type, description and size. Where a picture was left in place, its offset plus the image length must stay within the data, and the bytes there must equal the image that the full read returned. Where no place was recorded, the data must be identical. That pins down both the offset arithmetic and the truncation guard.